The struct that carries a file dialog's settings (title, filter, default extension, file name and folder) is called FileDialogSpec. That name doesn't match how the struct is used: callers fill it in to set up a dialog and adjust it between attempts. It should be renamed consistently everywhere it appears, with no change in behaviour.

Today chooseSavePath takes a FileDialogSpec by value and loops on prompt().saveFile. It stops on cancel or an empty result. After a Yes to replacing an existing file, it returns the path, whose file-name part is upper-cased. On No, it writes folderPart and fileNamePart of that path back into its copy, so the dialog reopens with the name the user had chosen. Taking the struct by value is deliberate because the loop mutates it, and I keep that. Only the parameter's type and name change to the new one.

I could leave a typedef for the old name, but then two names would linger for one thing. A clean rename is better, and the compiler will flag every place I miss. It has to reach the header declaration, the prompt interface and its openFile/saveFile overrides (Qt, scripted and the test stubs), the other chooseSavePath overload, Load3Click, and SaveasText1Click. The ScriptedPrompt records the struct in its calls, so existing tests should already pin the behaviour. The key check is that after a No, the second save dialog receives the folder and upper-cased file name of the first chosen path.